Today the game can only be watched from the driver's seat of object 0, and you never see the vehicle you control. Players want a key (V) that switches to a view from outside and behind the vehicle, which stays above the terrain, and back again. It should do nothing in editor mode or when there is no viewer object.

At the moment, PlaceCameraAtViewer copies object 0's transform into the camera and moves the translation by the negated eye offset, so the camera always sits in the seat. GatherObjects begins at index 1 outside editor mode, so the viewer's own shape is never drawn. An outside view has to change both. The camera needs a transform that trails object 0, and object 0 has to go into the draw list while that view is on. I'll keep the chase logic in a separate OutsideView component and give World a flag plus the component, rather than add offsets inside PlaceCameraAtViewer. That component needs state that eases over time (Follow with dt, run from Simulate after CommitPlacement) and a Snap for when the view turns on. Without the snap the camera would sweep in from some stale position.

To stay clear of the terrain, I'll pass the follower a ground-height callback, CameraGround, that wraps HeightAt. That way OutsideView does not depend on Landscape. ToggleOutsideView returns early in editor mode and when objects[0] is missing, and Simulate checks that the view is on and objects[0] exists before calling Follow. A test should check that toggling in editor mode does nothing, that object 0 gets gathered only while the view is on, and that the camera after a snap is above the ground height.